The command-line tool finishes most commands without printing anything, so a user sees only an exit code and has to check for files or instrument state to know what happened. Each successful command should print one plain line on standard output saying what it did and, where a file is involved, its full path: the clock time set, plans checked, files exported, images written, plans programmed or received, loggers saved, firmware installed, loader sent. If the instrument refuses `set-clock`, the tool must exit with a failure and print nothing that claims the clock was set. `receive-all` run without a file name should save into a new file in the loggers folder, so it never writes over an earlier receive. The measurement and logger-row channel queries should go out in the form the firmware expects, ending with their own CR.

Today the CLI tests mostly check exit codes, the absence of errors and the contents of the files written. The passing `check-plan` row even expects empty stdout. `receive-plans` reports on stdout, listing each plan and the group file. A user running `export-csv` or `send-group` gets no confirmation. The `set-clock` test checks only the exit code, an empty stderr and that the simulator's ini gained a `setTo=` entry, which leaves room for a refused clock to look like success.

I want one closing line per command, built from what the command actually did. `set-clock` prints the time it sent as dd/mm/yyyy hh:mm:ss. `check-plan` says no faults were found in the named plan. The logger-file commands say "Print file written to" or "Exported to" followed by the output path. `group-image` counts its plans and must use "1 plan" or "2 plans" correctly. `receive-plans` adds a total after its listing, and `receive-index` gives the number of loggers stored. I print paths absolute, the way the tests build them with `dir_->filePath`, so the line points to the right file whatever directory the user ran from. Progress text such as "Receiving Datalogger Index..." stays on stderr. That keeps stdout to results only.

The refused clock needs its own test. With `forcedStatus=2` in the simulator's faults section, `set-clock` must exit 1, print nothing on stdout, and end stderr with the error code "(-89)". That makes sure the success line depends on the instrument accepting the clock, not just on the command being sent. The message for the accepted clock is checked with a whole-output regular expression anchored at both ends, so no stray line can slip in before or after it.

For `receive-all` without a file, I use the loggers folder. Under `--simulate` that is probably the demo workspace's Loggers directory inside the simulator folder. The file name is built from the date and time, and a second run in the same minute gets a "-1" suffix instead of overwriting the first. The test runs the unnamed receive twice. It checks that both outputs match a named receive byte for byte, and that the folder ends up with exactly two files. The reported path's directory must equal that folder.

The firmware takes the logger measurement query `*?GL..06..` and the row's channel record `*?GC020...` only with a CR inside the command. The simulator and the receive tests are changing to demand it, so the CLI's `receive-logger` test should check the journal too. It must show the query escaped as `\r` followed by a `*GL` answer. The escaping used there seems to be the same one that renders `identify`'s serial number, which now prints hex escapes in upper case (`\x1B`, `\x9B`). I update that expectation to match rather than keep two styles. I still need to confirm the helper is shared.

The remaining lines are simple fixed strings: "3 plans programmed into the instrument", "Firmware 2.16 installed", and "Loader sent to the instrument". The loader test needs an instrument left in its boot program (`program=boot`) so that `send-loader` has something to talk to. Tests compare whole stdout wherever the text is fully known, so any extra or missing output shows up.